The frame now builds camera-pass polygon records in the same job as the light-pass records, no longer alongside the light rows. The benchmark report still times this as "light_faces" and leaves camera-face work counted under light rows. Its JSON should report one "faces" phase covering the records of both passes. That way the per-phase medians describe where the time actually goes, and results stay comparable with the standalone renderer benchmark, which reports the same split.

Today the bench branch of main collects per-tick vectors from each TickRecord and its FrameReport: total, look, vertices, light_faces, light_rows, camera_rows and present. It prints their medians in the "phases_ms" object, with the key "light_faces" placed between "vertices" and "light_rows". The FrameReport struct is being reshaped. Its light_faces field becomes faces, described as polygon records of both passes. The comment on light_rows no longer says it includes camera-pass records. So this code will stop compiling against the new struct, and its label would be wrong even if it compiled.

The fix is a rename. The vector becomes faces, filled from f.faces. The JSON key becomes "faces". The argument that feeds that %.4f becomes percentile(faces, 0.5). I keep the format string and the argument list in the same order, because printf only matches them by position, and a slip there would silently shift every number after it. I am not adding a compatibility key for "light_faces". The old value measured something different, because it excluded camera records, so reusing the name would mislead anyone comparing runs. Anything that parses this JSON by key probably needs a look, since "light_faces" disappears. The other benchmark program is changing the same way, with t_faces and a relabelled "faces, both passes" line, so the two reports will agree.

Nothing else in the block changes. The overlap and out-of-memory warning counts, the wall time, and the memory and storage fields stay as they are. A test should run the bench mode for a few frames and check three things. The JSON should parse. It should have a "faces" key under phases_ms and no "light_faces". The printed values should still line up with their keys, for example light_rows and camera_rows staying non-negative and in their expected places.